At high request rates the replay engine spends more system calls per request than it needs to. After every complete answer on a kept connection it tries to read again, and that read usually finds nothing. It also resets the timer each time it is armed, even when the deadline has not changed. This extra kernel work lowers the rate one machine can drive. I want those wasted calls gone. Behaviour must stay the same: a server that closes the connection together with its answer must still end that kept connection, and the next request must still go out correctly.

Today `on_readable` loops while the connection is not free. When the parser marks a request complete, it calls `finish_request` and then continues the loop. The comment explains why: a close that arrived with the answer gets noticed on the next read. The cost is that in the common case, where the peer keeps the connection open, every answer pays for one more read that comes back empty. `arm_timer` has a similar cost. It builds an itimerspec and resets the timerfd on every call, even when the requested deadline is the one already set.

For the read, I only need to keep reading when there is a reason to. The epoll event already says whether the peer closed: EPOLLRDHUP, EPOLLHUP or EPOLLERR. So `on_event` passes a `closing` flag, and after a completed request the loop continues only when that flag is set; otherwise it returns. If more bytes or a close arrive later, epoll reports them as a new event, so nothing is lost. I use the event bits rather than a probing recv, because the probe is exactly the call I am trying to drop. For the timer, the engine remembers the last deadline it set in `timer_at` and skips the settime call when asked for the same one. When the timer fd is read after firing, `timer_at` goes back to -1, so arming the same deadline again after expiry really re-arms it. The comparison uses the caller's raw value, before the `at <= 0` clamp, which is fine as long as callers are consistent. `timer_at` is recorded before the settime call, so I should check how callers react when `arm_timer` returns false.

The test to keep is the kept-connection case where one answer arrives with a close and the next request is queued right behind it (user 7 with "close" and "<right after/>"). It should show the connection ends and the follow-up still completes, probably by being sent again on a new connection and counted in retries. The other answer shapes (chunked, reset, garbage, silent, plain) must still be counted as before.